The settings windows and the bus monitor opened from the main window still read Show.ini, System.ini and the language file through shared global state. That makes it hard to run a second session or a test with its own settings, because every window quietly reaches for the same global files. Each window should work with the settings files of the session that opens it. Kind names and parameter labels should come from that session's language file.

Today MainWindow opens the bus monitor, the show setup window, the play settings window, the address dialog and the firing settings dialog with only the link, sequencer and message presenter, plus *m_deps.files for the show setup window. Whatever settings they need they probably fetch from a global open-settings state. The session now owns its Show.ini, System.ini and language file together, and hands them out through settingsFiles() once start() has run. The windows' signatures now take those files: BusMonitorWindow's constructor, PlaySettingsWindow::Execute, AddressDialog::Execute and the rest. So at each call site I pass m_session.settingsFiles() and drop the reliance on globals.

I thread the files through explicitly instead of keeping a global accessor, because the tests already build their own SettingsFiles per test and open them into that object. Benchmarks likewise hand BenchSettings() to the monitor and to ShowRunner. One ordering point needs a look: the files are only open after start(), so these windows must not be reachable before the session starts. That is probably already true for menu clicks. The bus monitor is created lazily and kept while it is open, so it holds a reference to the session's files. The session has to outlive it, which holds as long as MainWindow owns the session. RunShowSetupWindow's new parameter still needs checking in its own file. Tests should pin that kind names in the monitor come from the passed-in language file, not from any global.